Signup attribution gets lost when the marketing site keeps the first-touch record in its cookie and not in local storage. Today only local storage is checked, so those signups send nothing. The record should be found in either place, so that signups are credited to the right campaign.

Right now recordSignupAttribution reads "qm_ft" from localStorage and returns early when it is absent. Nothing is sent without a first-touch record. The marketing site sometimes leaves that record only in a page cookie, so those visitors probably never get attributed. The fix is a fallback: when local storage has nothing, read the same name from the page cookie and then go through the existing parse and is_object checks. I keep local storage first, so behaviour for visitors who already have it stays the same.

I'd rather not split document cookies inline here. I'll put the cookie read in a small page_cookie helper with a pure cookieValueIn(cookies, name) core. That way the parsing can be tested natively. The tests should pin down several cases. Values must be percent-decoded, since the JSON arrives URL-encoded, while a literal '+' stays as it is. Names and values should be trimmed of surrounding spaces. Names must match exactly, with no prefix or suffix matches. An entry with no '=' gives nothing, and an empty value gives an empty string.